The birthday and age helpers still use PascalCase for their free functions and for the AgeSpan fields (AgeParts, AgeText, IsBirthdayToday, age.Years and so on). The rest of the code base is moving to Qt-style lower camelCase, so these helpers look out of place and callers mix two naming styles in the same line. Please bring the whole group, and the fields of AgeSpan, into camelCase. Behaviour must stay exactly the same: ages, half-unit texts, 29 February handling, birthday sorting and week numbers must not change. All callers, including the tests and the info command, must still build.

Right now this file defines the age and birthday helpers with capitalised names: AgeParts splits an age into years, months and days, AgeText turns that into the list's text with an optional half, AgeInYears returns just the years, and then come MonthDayKey, SameMonthDay, the two IsBirthdayToday overloads, the two ThisYearsBirthday overloads, BirthdayForSorting, the two CompareBirthdays overloads and WeekNumber. The AgeSpan struct exposes Years, Months and Days. The code also calls into other helpers that use the same style: Languages::FormatText, languages.LangText and DateFormat::StrToDate.

Nothing here is broken. The need is consistency: the project is adopting lower camelCase for functions and members, and these helpers, plus the Languages, DateFormat and FormatSettings APIs they lean on, are the remaining PascalCase holdouts. I am doing the mechanical rename in one step so no caller is left using a half-converted set of names. Inside this file that means renaming every definition, every internal call (ageText calls ageParts, ageInYears calls ageParts, the string overloads of thisYearsBirthday and compareBirthdays forward to the date overloads, compareBirthdays uses birthdayForSorting), every AgeSpan field access, and the calls to formatText, langText and strToDate, which are being renamed in their own files at the same time.

I could keep the old names as thin inline forwarding wrappers for a while, but that doubles the public surface of the header and gives no gain inside one project where I can update every caller now. A clean rename is simpler and the compiler will flag any place I miss. I am not touching any logic: the leap-year substitution of 28 for 29 February, the halfUnit of 14 in February and 15 otherwise, the under-13 rule for a half year, the days-below-14 switch to weeks, and the sorting fallback to 1 January of year 1 all stay as they are.

isBirthdayToday, thisYearsBirthday and compareBirthdays each have a string and a date form, and both have to be renamed together, or the string forms of thisYearsBirthday and compareBirthdays would fail to find their date partners. The declarations in the header get the same names and keep their comments. AgeSpan keeps its defaulted operator==, which the tests rely on.

Other callers have to follow. The info command reads age.years, age.months and age.days and calls weekNumber. The test file builds FormatSettings with shortDateFormat and dateSeparator, and its reference age function fills the lowercase AgeSpan fields. A subtle point there: the test class has slots named after these functions, such as ageParts with its ageParts_data, so unqualified calls inside the class would find the member slot instead of the free function. Those calls need a leading :: to reach the global ageParts and ageText. Any other users of these names elsewhere in the project still need a look, and the build will show them.

For testing, the existing suite is the right guard since behaviour must not move: the ageText table of expected strings, the ageParts table that also checks ageInYears, and the sweep in agePartsOverManyDates that compares ageParts against the independent reference over many day pairs. If all of these compile and pass unchanged apart from names, the rename is sound.